The check tool's board view and the plugin disagree about how many values a memory store ("M" input) keeps. The view rounds the depth in its own way, and for very large depths it states a count the plugin never keeps. Builders read that sentence to understand their configuration, so it must match what the board's memory file actually holds. The view should report exactly the number the plugin keeps for every depth, including zero, fractional and very large ones. The agreement test should pin down the lowest case, where a depth of 0 keeps just the newest value.

Today DatarefInput in the board view works out the depth of a memory store by itself. It takes 1 when the float value is at or below 1, and otherwise the ceiling cast to int. SaveDataref in the dataref memory code works it out separately, as a count of old values kept behind the new one. That count is 0 up to a depth of 1, ceil minus one above that, and kMaxDepth once the depth passes kMaxDepth. The two agree in the ordinary range. Past kMaxDepth, though, the view states the raw ceiling while the plugin keeps only kMaxDepth plus the new value. The view also does its own float-to-int cast, which can overflow for a huge value.

The fix should be a single rule, not a second copy of the clamp in the view. I'll add MemoryValuesKept(double) next to MemoryFilePath. It returns the total kept, new value included: at least 1, a fractional depth rounded up, and capped at kMaxDepth plus one. SaveDataref then keeps that count less one, and the view prints it directly and drops its cmath include. Counting the total, not the old values, suits the view's sentence and leaves the store's behaviour unchanged, including for depths at or below 1.

For the test, I'll change the rich file's M14 depth from 3 to 0 so the lower clamp is exercised. I'll also assert the full sentence for that input, which is probably inputs[15]: "stores the value under key 14 in the board's memory file, keeping the last 1". While I'm in that test, I'll fold the four pin-mode checks into one loop that labels each failure with its pin number, so a mismatch says which pin is wrong.